The sources now live in folders (link, platform, serial, app, tests/support, tools/chargesim). The link code still includes its headers by bare file name, so it no longer builds against the new layout.

Its free helpers also use PascalCase names like ChargeTimeText, ReceiveChunk and ResetLinkState. The view methods and the Clock and Fmt calls around them are camelCase, so the helpers stand out.

I want the link code to build from the new tree and its helper names to match the rest. I also want framing and decoding testable on their own, without the main window.

The link source includes "statistika.h", "clock.h", "step.h" and "localeformat.h" by bare name. That only worked while every file sat in one directory. Now statistika and step belong under link/, and clock and localeformat belong under platform/. The header does the same with "linkview.h". So I qualify each include relative to the source root: "link/statistika.h", "link/step.h", "platform/clock.h", "platform/localeformat.h", and "link/linkview.h" in the header. Adding every folder to the include path would also make bare names resolve. But it hides which layer a file depends on, and the window test already spells out serial/, app/, tools/chargesim/ and tests/support/.

The naming is the second part. LinkView's methods are showReceiveError, addLogLine and addSeriesPoint, and the formatting calls are Fmt::chargeTime and Clock::timeOfDay. Yet the free helpers are ChargeTime, ChargeTimeText, AppendHex and the rest. I rename them to camelCase in both the header and the source:
- the state and framing entry points: resetLinkState, nextChunkSize, receiveChunk, resetReceiver, addToCounter
- the pure text builders: logLegend, sampleLineText, endReportText, internalResistanceText, parameterLinesText, stepLostText, stepRegainedText, packetDump

DecodePackets and the Add* writers (AddSampleLine, AddEndReport, AddInternalResistance, AddParameterLines, AddStartHeader, AddDischargeHeader) keep their current names for now. That keeps this step confined to what the new tests and the window call most. They probably want the same treatment in a later pass.

Some call sites are easy to miss. LogText is a global initialised from logLegend() at static-init time, and resetLinkState assigns it again, so both must change. The comment in receiveChunk names nextChunkSize, so it has to follow. Every Fmt::hoursMinutes(chargeTime()) call in DecodePackets and AddSampleLine needs updating, as do the chargeTimeText() calls in the default packet branch, the step lost and regained reports, and the catch block.

There is also a subtle point. sampleLineText, stepLostText and stepRegainedText take a QString parameter called chargeTime. Once the function is named chargeTime too, the parameter shadows it inside those bodies. The bodies only prepend, append or size the string and never call the function, so behaviour is unchanged. A shadowing warning could appear, though, and is worth checking for.

Outside this file the header declarations change in step. So must every caller: the window test's feed and init, probably TfmMain's port handling and silence timer, and possibly the charge simulator tool. Those still need a look. The window test defines useLocale and a lines() helper locally. Since framing is now tested separately as well, useLocale moves to a shared test-support header and the local lines() goes away. Decoding can then be exercised on a recording view with no window at all.

The new framing test should fix the exact text each packet kind yields in both ru_RU and en_US, using a fixed clock and a fixed StartTime:
- sample lines with decimal comma or point, plus a negative temperature
- end reports with no flags, with end of charge, and with errors 1 and 2 combined
- internal resistance, including a negative result
- the NiCd and NiMH parameter lines and the discharge header
- the " 0xNN" dump of an unrecognised packet on both channels

Beyond that, the build itself is the check that every include now resolves from the new layout.